On Wayland the app gets screen pictures only through the xdg-desktop-portal Screenshot call. That takes one shot of the whole desktop and cuts it into displays by their Qt geometries. Many compositors, the wlroots-based ones, can hand over each output's picture directly. Where that is offered, the app should use it and fall back to the portal otherwise. Users should also be able to force either source with TESSAL_SCREENSHOT=portal or TESSAL_SCREENSHOT=screencopy, so the two results can be compared.

Right now `shareableContent()` always goes through `PortalRequest`. It stores one `desktop_` image with its `desktopLogical_` rectangle, and `screenshot()` cuts a display's part out of it by looking up the matching QScreen's geometry. On wlroots compositors, wlr-screencopy can give each output's picture on its own, keyed by output name. That avoids the portal round trip and having to cut by logical geometry.

I plan to keep the portal path intact but move it into a private `portalContent()`. In front of it I add a `Screencopy` object that is forward-declared, owned through a `unique_ptr` and opened lazily once. Its pictures go in `outputs_`, a map from display id to image. Because the member's type is incomplete in the header, the destructor must be declared there and defaulted in the source. The source comes from a `Source` enum. The constructor takes it, and by default it reads from the environment. An unknown or empty value means automatic.

The edge cases matter most. An output may appear or vanish between listing displays and capturing, so I accept screencopy pictures only when every display id has one. In automatic mode I otherwise drop the screencopy handle and use the portal. In forced screencopy mode I return a user error instead: one error when the protocol is missing, and for a mismatch either the capture's own error or one saying the pictures don't match the displays. Both `outputs_` and `desktop_` are cleared at the start of every call, so stale pictures never mix. `screenshot()` returns a screencopy picture as-is when its size matches and scales it otherwise. Tests should pin down the environment parsing and the automatic fallback.